The form's icon is drawn separately in each place it appears. The Qt view paints its own rectangles at each size, and the program file's icon resource is made apart from that. The versions can drift apart. Every view and the program file's icon should come from one shared pixel rendering, so the icon looks identical everywhere.

Today FormIcon in the Qt view loops over kIconSizes. For each size it fills a QPixmap with kIconBackgroundRgb, opens a QPainter, and fills each entry of kIconRects scaled by size / kIconUnits. This view has its own copy of that drawing logic. The icon resource is probably built from its own copy, so any change to the rectangles or colours has to be repeated by hand. I'm moving the rendering into a shared FormIconPixels(int pixels) declared beside kIconRects. It returns one 0xRRGGBB value per pixel, rows from the top, and the view just copies those into an image.

I build a QImage in Format_RGB32 and set each pixel with 0xFF000000 ORed in, so alpha is opaque. Then I add QPixmap::fromImage to the icon. The QPainter and QColor includes go; QImage, cstdint and vector come in. The index is y * size + x, so the vector must hold exactly size × size entries, and sizes must stay multiples of kIconUnits. A test should check that length and compare a few known pixels: a background corner and an end-mark pixel at both 16 and 32.